The print loop's rule for keeping the render worker up to two sheets ahead of the printer is buried inside the sheet loop. It cannot be checked without driving a whole print job. I want that rule to be computable and unit-testable on its own, with the same counts as today. It should also behave sensibly when the pages-per-sheet value is zero or when no pages remain.

Today each pass of the sheet loop in PrintSheets sets a limit of 2 × perSheet. It reads the queue count from worker.Requests().Count() and pushes requests while the count is at most that limit and pages remain. So it adds limit − queued + 1 requests, capped by the pages left, and nothing once the queue is already past the limit. That arithmetic is sound, but it lives inline, so a test would need a fake document, printer context and worker. It also gives a limit of 0 if perSheet were ever 0. I'll lift it into a free function of queued, perSheet and remaining, declared next to CPrintLayout and needing <algorithm>. It will clamp perSheet to at least 1, and return 0 when queued exceeds the limit or nothing remains. Otherwise it returns the smaller of remaining and limit − queued + 1.

The loop then asks the function how many to add, passing pages.size() − next as an int. It pushes that many, advancing next each time, so the boundary stays "add while queued ≤ limit", exactly as before. A table test should pin down several cases:
- one page per sheet from empty gives 3;
- four per sheet gives 9 from empty;
- 8 queued gives 1 more and 9 queued gives none;
- a short remainder caps the count;
- zero remaining gives 0;
- perSheet 0 acts like 1.